Folders nested so deeply that their full paths pass the system's path length limit should be scanned and measured completely: every file counted, sizes that agree with `du`, and each folder's path in the map spelled out in full. Folders holding thousands of entries should also be scanned faster, by reading their entries' status in parallel. The parallel read must give exactly the same tree as reading the folder entry by entry on one thread. Without that, results depend on timing and are hard to trust. Hard-linked files, inside the folder or reaching in from outside it, must still be counted once.

The scanner tests cover two listing paths. One is the bulk listing, and the other is the plain listing, which a `FaultGuard` forces by injecting `BulkFault{ENOTSUP, 0}`. `scan_ok` returns a `ScanTree`, and `measure_paths_bulk` measures a list of paths. `run_capture` and `write_sized` already exist for shelling out and writing files. No test here builds a folder chain whose deepest path is longer than 4096 bytes. No test pits a chunked, parallel read of one large folder against the serial listing either. So neither behaviour I am about to rely on is pinned down.

The walk probably hands full path strings to the system calls in places. Past the path limit those calls fail, so part of the chain would go uncounted or show up as inaccessible. The fix is to open and stat each entry relative to its parent's descriptor, and to keep full paths only as text built from the stored names. The large-folder side is a separate need. Statting each entry of one big folder serially leaves the pool idle, so the status reads get split into chunks on the pool. Putting the split inside the folder, rather than only parallelising across folders, matters because a single wide folder is exactly where the serial walk stalls. The catch is that chunking must not reorder nodes, name offsets, child indices or hard-link decisions. The serial result has to stay the reference.

For depth, I make a chain with the shared `make_deep_chain(dir / "deep", 30, 200)` helper. I assert its `deepest_path_bytes` is above 4096 so the test really crosses the limit, and I compare against `du -sxB1` through a small `du_bytes` helper. Both listings have to pass, so the check runs once without the fault and once under the fault. I expect no inaccessible entries, root bytes equal to du, `chain.files` files and 31 directories (the top plus thirty levels). The longest directory path from `node_path` must equal the chain's deepest path length, which shows the map's path text comes out whole. `measure_paths_bulk` on the top must agree on bytes and files too. Cleanup goes through `remove_deep`, because the ordinary recursive removal probably cannot handle such a chain either.

For chunking, the folder `big` gets 1,500 files whose sizes fall on both sides of a 5,000-byte `small_file_threshold`. It also gets forty hard links inside `big` and one link from outside, which exercises first-seen accounting across chunk boundaries. Thirty subfolders sit among the files, and `d07` holds 600 files so that a second large folder sits below the first. The chunked scan must match du. A helper, `expect_same_tree`, then compares every node field with `std::tie` (sizes, counts, time, name offset and length, parent, children, flags, kind), plus `child_indices`, `names` and the totals, against the plain serial scan. This is stricter than comparing byte totals alone, which could hide nondeterministic ordering. It needs `<optional>` for the conditional guard and `<tuple>`.

Other places need the same treatment. The measure and delete code get matching deep-chain and serial-versus-pool tests, using a one-thread `task_arena` as the serial reference. The breadcrumb trail in `space_children` currently calls `node_path` for every ancestor, so it rebuilds and re-decodes the whole path for each step. That cost grows with the square of the depth on chains like this one. I plan to build the trail text one name at a time instead. That is valid because decoding the names separately gives the same text as decoding the joined bytes, since the separator is ASCII.

Edge cases to keep in mind: entries whose names are empty must not add a stray separator. A tree whose depth exceeds 4096 bytes also has to survive both listing paths, not only the bulk one.